In network mode, the main database check does not say clearly when the data source's login may read the program's tables but may not change them. Some logins have fewer rights than the program needs: read only, or every right except delete or update on a single table. For these, the check should report the database as read-only and not as ready. The message, in Chinese, should name the data source, the login user, the missing rights and the table concerned, so that an administrator knows which grant to fix. A login with full rights should still pass as ready.

The database check tests already cover files that are not a database or that cannot be written. I am adding a PostgreSQL case for a login with too few rights. The check has to look at each of SELECT, INSERT, UPDATE and DELETE on every program table, because a login can be missing just one right. A check that only tries one write, or only asks about the schema in general, would miss a login that may insert into a table but may not delete from it. So the state returned by `checkMainDatabase` for such a login must be `DatabaseState::ReadOnly`, and its message must name the offending table. If several tables or rights are missing, the first one found is probably enough to name.

For the test I need a second, restricted login on the test database. A helper, `test::LimitedLogin`, takes the test database's connection and a list of grant statements, with the role in %1 and the schema in %2. It hands back a connection as that role, and it should clean the role up when it goes out of scope, because each case in the loop creates a new one. Another test needs the same thing, so it belongs in its own shared header. The setup run test needs it for a data source that may only read, and that test also pairs with a read-only SQLite file.

The test should pin down four cases: a login that can only select; a login with full grants minus DELETE on BGLSB; a login with full grants minus UPDATE on grb_d; and a login with full grants, which must come out as Ready. For every case that is not Ready, the message should contain the data source name 数据源 甲, 登录用户 and 权限, plus the table when one applies. The data source name is non-ASCII, which also checks that the name is passed through unchanged. When PostgreSQL is not available, the test is skipped unless `postgresRequired()` is true, in which case it fails.